Saving a file rewrites its line ends. Reading settles on one line end for the whole file, so a file with mixed endings comes back normalised. A lone carriage return inside a line of a CRLF or LF file, such as one in a string literal, is read as a line break. Unedited lines should be written back exactly as read, so that saving does not produce whole-file diffs or corrupt such lines.

Today readTextFile runs detectLineEnds over the decoded text. It sets format->lineEnd to "\r\n" only when every break is CRLF and to "\r" only when every break is a lone CR; otherwise lineEnd keeps whatever the format started with. It also sets finalLineBreak when the text ends in either '\n' or '\r'. writeTextFile then hands that single lineEnd to TextDocument::save, which puts it between all lines. So a mixed file is flattened to one ending. Because the document splits on every lone CR, a CR inside a CRLF line also becomes a break. The document is about to keep each line's own end and apply one rule: "\n" and "\r\n" end lines, and a lone "\r" ends a line only in text without "\n". Once that holds, the file layer should not judge line ends on its own. Doing so would duplicate the rule and could disagree with it.

So I drop detectLineEnds and stop passing a lineEnd to save. I still need finalLineBreak, and it must follow the same rule. The trailing CR in "a\n\r" is a character, not a break, so the old endsWith('\r') test would be wrong there. I take it from TextDocument::endsWithLineEnd. Whether anything else still reads format.lineEnd, for display or for new files, needs a look. Tests should pin byte-for-byte round trips for mixed endings, a CR inside CRLF lines, "a\r\r\n", "a\n\r" and a lone "\r\n". They should also cover saving without the final break.